Our tests switch on two global test hooks, a fixed clock and injected file-call failures, and switch them off again by hand at the end. When an assertion stops a test early, the hook stays on and quietly breaks whatever test runs next. The shared test helpers are also scattered: some sit in a namespace called `testing`, which is easily confused with GoogleTest's, and small utilities are copied into single test files. I want every hook turned off on any exit path, and the helpers gathered under one namespace so each test file uses them the same way.

Today the bad-input and export-fault tests drive the command layer through `invoke_command` and control two process-wide seams with free functions. `set_clock_for_testing` pins the clock for the whole of `ExportFaults.EachFailingCallAnswersOneMessageAndKeepsOnlyWholeFiles`. It is reset with `set_clock_for_testing(nullptr)` on the test's last line. `file_ops_testing::fail_call(n, EIO)` arms a failure on the nth file call, and `fail_call(0, 0)` disarms it. The report writer fixture works the same way and disarms in `TearDown`.

The flaw is ordering. `ASSERT_EQ(reference.kind, AnswerKind::success)` and the `ASSERT_EQ` inside the loop return from the test body early. When either fires, the clock reset at the bottom never runs, and every later test in the binary sees time frozen at 1000 seconds. In the loop the disarm follows the call, so a throw in between would also leave a failure armed. The `TearDown` in the report writer fixture covers that one fixture, but nothing else.

I want scope-bound guards in a shared seam header: one that fixes the clock at a given duration, and one that arms a failing file call and reports how many calls it saw. Each should restore its seam when it is destroyed. I prefer this to adding more `TearDown` overrides or `absl::Cleanup`-style lambdas in each test, because a guard makes the reset impossible to forget and it lives beside the seam it controls. Once the guard covers it, the report writer's `TearDown` is no longer needed.

The counting run needs care. Today `calls_made()` is read after `fail_call(0, 0)`. With a guard I read `calls_made()` while it is still alive, inside a small immediately-invoked lambda, and copy the count out before the guard goes away. In the fault loop I likewise wrap the guard and `dispatch_command` in a lambda, so the seam is disarmed before any assertion can return. That matches the old disarm-right-after-the-call order. The clock guard is a plain local that lives for the whole test, so it covers both the reference run and every failing run. That keeps the "one run folder for every attempt" property.

Then the tidying. The helpers move to `testing_support`, where `ScopedEnvironmentVariable` already lives, so `ChildRun`, `run_child`, `environment_with`, `read_bytes`, `write_bytes` and `TempFolder` are no longer spelled with a `testing::` prefix that reads like GoogleTest's. `read_bytes` and `write_bytes` come from a file-bytes header. Tests that include the temp data folder header switch to the temp folder header, which probably now provides `TempDataFolder` too. The local `repeated` helper moves into a shared header so other tests can use it. The command entry point is now reached as `dispatch_command`, and the route comment should name it. Every test file using these helpers needs its includes and using-declarations updated, and the old free-function seam calls should be searched for across the test tree.

The existing expectations must not move. The fault test should still require at least 10 counted calls, the same three distinct error messages, and only whole files left behind. The report writer loop should still stop at the first call count that succeeds. Beyond that, the guards deserve a direct test. After a failing-call guard leaves scope, file operations should succeed again. After a clock guard leaves scope, the clock should again read real time, even when the scope was left early.